The wrapper's VST3 state loading trusts the host's stream too far. A stream that tells its size can make the wrapper allocate whatever size it claims, and a stream that never ends can keep the wrapper reading until memory runs out. The host should also learn whether the instrument actually took the state. Text that is no state at all, or an instrument document whose ending is broken behind an intact wrapper trailer, should be reported as a failure and leave the instance as it was. The trailer's bypass should never load without its state. Hosts with junk size claims must still restore normally.

Today the test's host stream, PiecewiseStream, always answers for ISizeableStream and reports its true size. load() always builds one. So every row exercises only the wrapper's memory-stream path, the one that allocates what the size says and reads in a loop. Nothing checks the other path, where the wrapper reads in blocks until the stream ends. Nothing checks how much the wrapper asks a stream for. Both paths can be driven by the host. A claimed size of a gigabyte or more, or a stream that never reports an end, is allowed to decide how much the wrapper reads and holds. The largest block the wrapper legitimately takes is about 260 KB: the instrument's largest state plus the wrapper's largest trailer. Anything read past that is waste at best.

I want the wrapper bounded, and the tests to prove it, so I'll let PiecewiseStream either tell its size or not, and optionally claim a size other than its true one. It will also count the bytes it is asked for. I count what the wrapper requests in read(), not what it receives, because the request is what drives allocation and looping. I also need an EndlessStream that answers every read in full. It stops handing out bytes past 256 MB, so a wrapper that still reads without a bound fails the row instead of taking the machine's memory. The limit I assert is 512 KB of bytes asked, comfortably above the 260 KB block and far below anything harmful. Measuring process memory instead would be noisy and tied to the platform. Counting at the stream is exact.

The cases: an endless stream without a size, one claiming just under 100 MB, and one claiming 1.5 GB. All must be refused, stay under the bound, and leave the saved state as it was. The real instrument state behind claimed sizes of 50 MB and 1.5 GB must still load, read with the same bound, because some hosts report junk sizes and those projects have to open.

The bound breaks an existing row. The "nested deeper than the reader has stack for" case used 100000 levels at nineteen bytes a level in the wrapper's own type. That comes to well over the bound, so it now has to be refused whole, with the state left unchanged and kResultFalse. To keep testing deep nesting inside a block the wrapper accepts, I'll let private_tree and nested_trees take a type name. With a one-letter type at five bytes a level, 45000 levels come to about 225 KB, still too deep for the reader's stack and small enough to be read.

Separately, setState's result has to mean something. I'll take the changed state apart and find the instrument document's last closing tag with rfind on "</". I'll turn its slash into '!' and put the intact trailer back behind it. That block, and 48 bytes of plain text, must both return kResultFalse and leave the earlier state, including a bypass that differs from the trailer's. The unmodified state must return kResultTrue. Each case starts by loading the "before" state and checking it. All three run over a sized stream and over one without a size, so both of the wrapper's read paths give the same answer.

To drive streams the tests construct themselves, I'll split load() so the timing and setState call sit in a load_from() that takes any IBStream. I'll also add the string and string_view headers.